The page scene still carries a long list of annotation-layer forwarding methods: adding, removing, selection, drawing, erasing and lookups. Annotation code and tests should reach the page's annotation layer directly. The scene's public surface should shrink to what the document window still needs, without changing undo/redo behaviour for added or deleted annotations.

Today OfdAnnotAddCmd's Undo and Redo call _scene->RemoveAnnotItem, _scene->AddAnnotItem and _scene->ClearAnnotSelection. Those scene methods only forward to the annotation layer and do nothing when there is none. I am dropping those forwarders from the scene header, along with the drawing, erasing, opers and lookup ones, so these calls have to go straight to the layer. AnnotPageLayer::Of(_scene) gives me the page's layer, and the command keeps the scene for SetFileModified and update(). I could keep thin forwarders, but that would leave the scene as a catch-all, which is what I want to end. One edge: Of() may return null when a scene has no layer, and the old forwarders tolerated that. That needs a look, although these commands only exist for scenes that have annotations.

The delete command changes the same way, including its MergeWith path. The tests that add or remove items, or reach the selection manager through GetAnnotOpers, switch to AnnotPageLayer::Of and OpersOf. The existing undo/redo tests should still show that the item leaves and returns, that the selection clears, and that an item deleted outside the stack is handled as before.